Tests of the updater can only stop a run by crashing it at a counted file operation. They cannot hold it at a chosen point, such as right after a journal phase is written, before recovery, or before the restart, and then let it continue or crash. Without that, races and crash recovery at those moments cannot be exercised.

Right now, WriteJournal moves the draft journal into place, sets committed and flushes the folder, then returns. Recover checks whether the journal can be used and then either finishes or rolls back. The only test hook is NextOperation's crash counter. That counter fires at the Nth file operation, not at a named moment, so a test cannot wait until the journal says "prepared" and then act. I'll add a named pause point. It takes the phase's own word, which means PhaseName has to leave the anonymous namespace and be declared in the header next to JournalPhase.

In WriteJournal, the pause goes after the flush, so the phase is durable before the test looks. In Recover, it goes after the set-aside checks and before the try. The restart path gets a pause too. A test should check that removing the pause file resumes the run, and that writing "crash" ends it with the crash code.